The export notice page promises things the browser's export doesn't deliver: a fully offline file, full editing, all three templates in one package, no external dependencies. The real export is one HTML file holding one view. It may need the internet for images, and it can't be edited. The notice should name the view and the file it downloads, and say plainly what the file does and doesn't contain, so users aren't misled.

Today export_page takes only the target URL. It renders a fixed card titled as a "New Gallery Export System", with four bullets: offline, full editing, all three templates, embedded data with no external dependencies. None of that matches what the browser's export produces, which is one page of one view. Its images are inside only where the browser may fetch them, and it has nothing to edit with. To describe the real output, the page needs to know the project and the view. So I'll pass dev_project and view in. I'll also pull the template-to-view mapping out of export_target into an export_view helper, so export_target and the caller share one mapping, and the caller can compute the view with it to hand to export_page. That means the redirect URL and the notice are built from the same mapping. Any "slides" or other unknown name falls back to "grid", as it does now.

The heading capitalises the view, for example "Timeline". The file name, such as alps-timeline.html, is built from project and view and html-escaped along with the URL. The caller of export_page will need updating to the new signature. The existing test has to pass the new arguments. A new test should check for the view label, the file name in a code tag, the offline, internet and editing caveats, and the absence of the old promises. It should also pin export_view for "slides" and "mystery". Separately, GCC 12 flags the chained string '+' in invalid_template_text as an out-of-bounds copy, so I'll switch that to append calls.